Every call to CSystemMessage::Text cleans up its result at runtime: it replaces line breaks, cuts the text to CSystemMessage::MaxLength and strips trailing blanks. A slow test sweeps thousands of codes to confirm this. The message table is fixed, so it should be correct by construction. A bad entry should fail the build, and Text should return the table's text unchanged.

Today Text looks the code up in MessageTable and passes the result through SingleLine, or passes the "Unknown error: %1" fallback through it. SingleLine turns '\r' and '\n' into spaces, truncates to MaxLength and trims trailing whitespace. This work only guards against bad table contents, and that table is constant data. So I would rather check every entry once, at compile time. I'll write a constexpr walk over MessageTable and put a static_assert on it. The check rejects any entry that contains a carriage return or line feed, any entry that is empty or longer than MaxLength, and any entry that ends in a space. Text can then wrap the table text in QLatin1String directly and return the fallback string as formatted. The fallback is a short prefix plus a number, so it fits well within the bound.

With that in place, the test textsAreSingleBoundedLines becomes redundant. It looped over the common HRESULTs, codes 0 to 2000 and their HRESULT_FROM_WIN32 forms, and a broken entry now cannot compile at all. I'll remove the test and its slot declaration. The data-driven text test stays and still pins down the exact strings for specific codes.